Today a handler first runs on the request header alone and, when it asks for body bytes that have not arrived, is unwound and run again from the start once the loop has read the body. So gates and checks may run twice, and handlers with one-time effects must remember to call awaitBody first. Refusals should still be decided on the header at once, and the handler should run exactly once, on the whole body. A handler should be able to answer later without holding a thread. Slow or half-sent bodies from clients without the owner's session should be limited, and a full connection table should make room from any non-owner connection.

Right now the server hands each request to a single Handler built with router.handler(). That handler runs on the loop thread on the header alone. If it reads body bytes that are still on their way, a NeedBody is thrown to unwind it, the loop reads the body without a thread, and then the handler runs again from the top. The guarded route in the refusals test depends on this: its handler simply answers 401, and the request never gets as far as its body. It works, but any check, counter or lock taken before the first read happens twice. BodySource::await and Request::awaitBody are only there so handlers can defend against that.

I want to split a route into gates, which decide on the header and return false to refuse, and a handler that runs once the body is whole. The server will then take the Router itself, and the Bench fixture changes to pass router instead of router.handler(). A Route carries its gates (gatedBy), the body cap it accepts (takesBody), and, for the owner's long uploads, a streaming mode (streamsOwnerBodyUpTo). In the refusals test, the 401 moves into a gate that returns false, with a real handler behind it that writes "let in" and that must never be reached. I could keep the re-run and document it more loudly, but exception-based unwinding through user code is too easy to get wrong. Once the gates are separate, NeedBody, await and awaitBody can all go. The app's guard and guardConfigured helpers wrap Routes with gatedBy instead of wrapping Handlers, and sign-in gets its own Route with a body limit. Other callers of the old Handler-wrapping helpers probably still need a look.

Since the loop now reads every anonymous body before the handler runs, unfinished bodies hold memory with no thread to pace them. So I am adding a shared budget (bodyBudget) for bodies from clients that have not shown the owner's session, decided by ServerOptions::isOwner. Past the budget, a new body is refused with 503, Retry-After and Connection: close, before any of it is read. After a grace period (bodyGrace), an anonymous body must also keep up a minimum rate (minBodyRate). The owner's body counts against neither limit. The spare list in Loop replaces the idle list, so a full table can drop the oldest non-owner connection whether it is waiting for a header or a body. Idle keep-alive connections become a plain counter.

Handlers that wait on something should not hold a loop thread. Response::defer returns a Reply that any thread may send once. Reply::clientGone tells the handler when the client has ended its connection. A client that only shut its sending side after a whole request is still waiting for an answer and must not count as gone.

The tests need a Counted fixture that counts gate and handler runs and keeps deferred replies. One test sends a body in two parts, once with Content-Length and once chunked on the same connection. It pins the gate to one run on the header, no handler run until the body is whole, and then exactly one handler run. The budget test holds 800 of 1000 bytes with a stalled body and expects a 300-byte body to be refused at once, with the "as many unfinished bodies" log line. It expects an owner's 300-byte body to go through, bodyBytesHeld to return to 0 after the holder leaves, and a new body to succeed after that.

With maxConnections at 6, the table test has one owner connection and five others, alternating stalled bodies and partial headers. Each newcomer must close others[0], then others[1], and the owner's idle connection must keep working. The rate test trickles 40 bytes at 20 bytes/s, below the 1000 bytes/s minimum: the anonymous client must be dropped and the owner's must be answered. The deferred test checks that the thread count grows by at most 2. The half-closed client must get "answered", the closed one must be reported gone, and every connection must end afterwards.